A stop during a command-line batch waits for the head file's render to finish, which can take a long time with large documents. A signal should end the run within about a second. Sub-folders the run created and then left empty should not be left behind.

Right now a stop ends dispatching, but once the head file has been announced the supervisor keeps going until that file is finished and committed. The renders after it are discarded. This is the right behaviour for an interactive stop, because a started file is always finished. On the command line, though, a SIGINT on a large document can hang for a long time. So I am adding a flag to WorkerLimits, off by default. When it is set, the loop also breaks while the head's result is not yet in, and discardInFlight kills the head's render too. If the result is already in, the head is still committed, so finished work is never thrown away. The command-line run probably sets the flag, but I still need to check that.

With keepSubfolders, a stop can leave behind sub-folders the run made that are now empty. I record the folders that createSubFolders made and rmdir them innermost first after a stop. rmdir fails on any folder that holds files, so folders with output stay. Tests should cover: a stop kills the head's render when its result is pending, a head whose result is ready is still committed, and empty folders are removed while non-empty ones remain.